When another program changes the logbook while the list is open, for example a download there that renumbers dives, opening the dive editor still shows the dive as it was when the list was last read. The editor, its caption and the dive window should start from what is stored now, so no stale values get edited.

Right now TDiveEditSession::PrepareOpen posts any pending edit and then returns true. The editor is filled from the dive list's current record, which reflects the last time the list query ran. If another connection has since changed DiveNumber or Remarks for that dive, the editor and the caption show the old values. Editing them risks writing stale data back over the newer values. So before opening, I re-read the list. I remember the current dive Idx, close and reopen the list with controls disabled so the navigation does not flicker, and locate the dive again. Then I reset ShownDiveIdx to -1 and call srcDive1DataChange. That forces exactly one dive-window reload even though the Idx has not changed.

There is an edge case. After the re-read the list may be empty, for instance if the other program deleted everything. In that case I beep a warning, show "No record for editing, transfer first" and refuse to open. The test should edit Idx 20 through a separate Connection and then check three things after Begin: the current Idx is still 20, the fields show the stored values, and currentDiveChanged fires exactly once.